The main window's result summary holds the ten labels it shares with the match card's summary as loose separate fields. A Shared() call then packs copies of those pointers into a new bundle every time it is used. The shared figures should belong to the summary as a single piece, so there is one source for them and the field list and the bundle cannot drift apart.

At present TMainSummary declares ten QLabel pointers: lblRLGame, lblRGame, lblRLWDL, lblRWDL, lblRLGoals, lblRGoals, lblRLUnOv, lblRTotal, lblRLAvGAvM and lblRAvgGoals. Shared() builds a ResultSummaryLabels from them by value each time it is called. Any label added to the shared set has to be declared, created in the constructor and listed again in that initializer, and the list relies on positional order. I will make Shared a public ResultSummaryLabels member and have the constructor assign straight into Shared.lblRGame and the other fields. That removes the ten loose fields, the accessor and its positional initializer.

The labels that only this panel has, such as lblRByScore, lblRMinus and lblRPlus, stay as separate members. Call sites change from Shared() to Shared: ApplyLanguage here and TDlgMain::ShowResultSummary. Any other code that reads the old field names directly probably still needs a look and should go through Shared. A test should check that the shared labels are the ones created in the constructor, and that Show and ApplyLanguage still update the visible captions.